Tests pick the editor's display mode by writing separate global flags such as Mode_Lines straight from the code that includes the main init header. Several flags can end up set at once, or none, and every test must clear them by hand. Selecting a mode should make it the only active mode, in one step.

This test fixture's setup turns on line mode by writing Mode_Lines = 1 and includes "editor/pinit_main.h". The other tests do the same, and some of them clear the one before it by hand before they set the mode they want. In the far-points test, Mode_Lines is cleared by hand before Mode_Grid_Points is set, and the redraw test calls PSais_Clear_Mode_Flags before it turns a mode on. Treating the modes as independent int16_t flags lets the state drift into mixed combinations. A single mode value makes the modes mutually exclusive, so a setter that takes an Object_Mode fits better than keeping the flags and tightening the clearing discipline.

The setter probably lives with the layout code, so I'll point the include at "editor/pinit_layout.h". In this file, setup only needs PSais_Set_Mode(Object_Mode::Lines). Other tests switch the same way, using Object_Mode::None where they cleared the flag. The grid-mode segment draw no longer takes the line, which I still need to check at its definition. The tests should confirm that switching modes redraws only the new mode, for example lines vanishing after None.